When a filter is active on a store table, moving to the first matching row can return stale results. If rows are edited, appended or the table is emptied after the filter was set, or if the same filter is set again, the walk should reflect the table's current contents rather than what matched when the filter was first applied. Otherwise filtered navigation silently skips or shows the wrong rows.

The test suite already covers filtering with two fields, changing the active filter, and long walks with edits. What it does not pin down is that going to the first matching row re-evaluates the filter against the table as it is now. My guess is that the filtered cursor keeps some cached notion of which rows match, built when setFilter or setFiltered was called. If so, edits posted later, new rows from add, and emptyTable would not reset it, and re-setting an identical filter could be skipped as a no-op. I still need to read the cursor's filter code to confirm where such state lives and reset or drop it on each of those paths, rather than patching only the edit path.

The test I want builds two rows with Name "x", filters on "x" and checks the cursor lands on Nr 1. Then it edits that row to "y" and expects the walk to give only 2. Adding a matching row 3 should give 2 and 3. Setting the same filter again must not change that. Switching to "y" should give only 1, and after emptyTable the walk should be empty. The test goes next to walkAcrossManyRowsWithFilterAndEdits and must also be declared in the private slots list so it runs.